There are three places that write a file in full or not at all: the headless run tool's screen dump, the audio recorder's WAV output, and snapshot saving. Each does it with its own code, and they behave differently. Snapshot saving replaces the file a symbolic link points at, keeps the old file's permissions, and syncs to disk. The screen dump and the audio recording do none of this. All three outputs should replace an existing file in the same careful way, so that a user gets the same result whichever one they write.

In this file, `WriteWholeFile` tries up to 100 names of the form path plus ".tmp" plus a number, opening each with "wbx" so it never reuses an existing file. It writes the bytes, flushes, closes and renames the temporary over the target with `std::filesystem::rename`. If anything fails it removes the temporary. The wave recorder does the same with ".part" names. Snapshot saving builds names from a `steady_clock` stamp and also resolves symlinks, copies permissions and calls `fsync`. These are three copies of one idea that have drifted apart.

I'll move this into one shared facility in media. It gets a begin step that exposes the open `FILE`, because the recorder streams blocks and then seeks back to rewrite the WAV header. It gets a finish step that takes the caller's own success flag and either commits or discards the file. For this file a one-shot `ReplaceFileWith(path, data, size)` is enough for the `ScreenBytes` dump. With the local helper gone, the `<filesystem>` and `<system_error>` includes go too. I don't want to simply copy the snapshot code into the other two places; that would leave three copies to drift again.

The error paths matter most. A failed write, flush or rename must leave no temporary behind and must leave any existing target untouched. A test should check that a screen dump replaces an existing file only when it succeeds. It should also check, probably, that writing through a symlink now updates the file the link points at, as it does for snapshots. The "cannot write the screen file" message and the exit status stay as they are.